Complaint loops that return the reported message on its own, with no feedback-report part (Hotmail's, subject "complaint about message from …"), are not recognised as complaints today. They should be, and the complainer should be the recorded original recipient, not whatever the copy's To says.

Right now recogniseFeedbackReport gives up as soon as the message has no feedback-report part. A bare Hotmail complaint therefore falls through to other recognisers and is never treated as a complaint. Even if it got through, complainers would fall back to To, Delivered-To and X-Original-To in the returned copy. In these copies To may be a different address, and the real recipient is noted in X-HmXmrOriginalRecipient. I'll accept a message with no report part when its Subject starts with "complaint about message from" and it carries a returned message. That keeps it in the same path, so it reuses complainers and reports as "feedback-report".

With no report part the fields are empty. I still need to check that isComplaintType accepts an empty Feedback-Type. The Hotmail header goes first in the fallback order. The existing arf-reporter-addresses row should keep passing, since it probably lacks that header. I'm adding a complaint-without-report.eml fixture and a test row. It pins the Complaint verdict, the recogniser name, and "olga.p@mail.example.com" as the complainer rather than the To address.